The exception types (SystemException, UserException and the others) live under the ui layer, in "ui/exception.h". Non-UI code such as streams, thread helpers and serial port handling has to include a UI header just to throw or catch errors. The exception types should belong to a UI-independent foundation layer that lower-level code and its tests can depend on cleanly.

Today this stream test file includes "ui/exception.h" and names SystemException and UserException unqualified inside namespace omni. ThreadRunnable::join throws UserException::ThreadEndTimeout, and a FileInputStream opened on a directory throws SystemException when read. That ties the stream layer and its tests to ui/. The exception header is moving to foundation/exception.h, and the types go into a foundation namespace. The settings store moves the same way from app/ to foundation/. Every user therefore needs the new include and foundation:: qualification. That covers the thread runnable source, the serial GUI log box, the serial line settings code and the reader tests, which also use KesException and Exception.

I qualify each name explicitly rather than adding using-declarations. That keeps each call site clear about where the type comes from and does not leak names back into omni. The tests keep their meaning. Reading a directory must still raise foundation::SystemException. A join that times out must raise foundation::UserException with code ThreadEndTimeout while the worker keeps running. The include order changes only to stay alphabetical.